The benchmark's idle check only measures the start-up bundle: it launches the program with --stay, waits for its reply, and reports CPU time and context switches over the idle window. When the sample app is available, we want the same idle figures for it too, so both can be compared side by side. An app built on the bundle should also sit quiet once it has settled, and today nothing shows whether it does. The two result lines should use the same format and line up.

Right now the tail of main starts the bundle with --stay and reads its "startup reply". It then sleeps a second and counts threads with ThreadCount. It samples ReadUsage before and after sleeping idle_seconds, sends SIGTERM, calls Finish, and prints one line. That line converts ticks to milliseconds using sysconf(_SC_CLK_TCK). The whole sequence is written inline, so measuring a second process would mean copying it.

I'll pull the settle, sample, kill, finish and print steps into a local lambda, measure_idle. It takes a label and a Child and is called once per process. The bundle still reads its startup reply before being handed over. The sample app is different: it is started from app with no arguments, and there is no reply for me to wait on. I'm relying on the one-second settling sleep inside the lambda to cover its start-up. A comment should say the sample answers well within that second. If that stops holding, start-up work would be counted as idle CPU. This only runs when sample is set, which matches how the sample is gated elsewhere.

The printed label comes first and the two labels are padded to the same width so the columns line up. The leading blank line moves to its own printf so it is printed only once. The Child is passed by value. I should check that Finish and Child work with a copy, for example that pipes are not closed twice. To test, I'll run with and without the sample and check that one or two idle lines appear, each followed by a clean exit.